The viewer's light animation, the viewer's start-up SRBF centre directions and the offline baker each turn polar/azimuth angles into unit directions and SRBF kernel values on their own. The baker's fitted maps are only right if its values match what the viewer computes at run time, down to the last bit, and nothing checks that today. I want one shared way of forming these directions and kernel values, with today's relit images and fits staying exactly the same, and tests that catch any single-bit drift.

Today Idle forms light_dir inline. It converts light_polar and light_azimuth to radians in double with the constant 0.017453292519943295, takes the sine and cosine in double, and casts x = sin θ cos φ, y = cos θ and z = −(sin θ sin φ) to float. It sets w to 1 and then calls VecNormalize. The baker has to reproduce the same directions to fit its maps, and keeping two copies of that formula invites quiet drift. So I move Idle into its own light-animation unit and have it call a shared angles-to-direction helper with a degrees-to-radians constant. On the kernel side, EvaluateSrbfKernels gains a form that takes the centre table and sigma explicitly, so the baker can produce the viewer's exact values without the globals. The old signature forwards to it.

The risk is that the refactor changes floats in ways that a tolerance would hide. If the helper does its arithmetic in float instead of double, or the constant is not the same double, the low bits move. If it subtracts the product from zero instead of negating it, the result at azimuth 0 becomes +0 instead of −0. I need to confirm that the shared constant equals the old literal and that the multiply still happens in double. The helper also has to negate the sin·sin product rather than subtract it from zero.

The light test therefore pins light_dir for several angle pairs as hex float literals with exact equality. The pairs cover both polar bounds 30 and 45, an azimuth of −800, wrap-around values such as 352, and azimuth 0. At azimuth 0, z must be −0, and I check that with signbit, because EXPECT_EQ treats −0 and +0 as equal. The test also checks that w is still 1. The test file now needs the new light-animation header, because Idle is declared there. The centre-direction and baker tests pin their side in the same exact way.